When a unary operator such as Sqrt is applied to a constant the graph cannot hold, the importer folds it at import time. Today it always truncates the result, so a double constant loses its fraction (Sqrt of 2.0 becomes 1). Non-integer constants need to keep their fractional results.

In handle_unary, when the input is a constant whose element type precision_of cannot map, the function is folded through elementwise, and every result goes through std::trunc. The comment assumes such constants are always integers, as in shape arithmetic like the negated axis of a normalization. But DOUBLE and BFLOAT16 constants also fall outside the graph's precisions and take this path. Truncating them silently corrupts values: a DOUBLE 2.0 through Sqrt folds to 1.

I keep the fold but truncate only when the element type is not DOUBLE or BFLOAT16, so integer types still fold to whole numbers. I am not rerouting floats to graph execution, because the constant cannot be held there at all. The comment should say "whole numbers for an integer". A test should fold Sqrt of a DOUBLE 2.0 initializer, cast it to float, and expect the float-rounded sqrt(2). The existing Neg and Abs integer cases should stay unchanged.